When a scan is stopped, carving deleted rows out of a large SQLite file keeps running until the whole file has been read, so the stop seems to hang. The carving should notice a stop request while it is reading through the file, end early with the usual "stopped" result, and keep the rows it has already found. Otherwise stopping a scan is slow on large databases.

Today carveDeletedRows reads the database in large sequential blocks. Its loop runs while the page number is within pageCount and the row count is under mostCarvedRows, and nothing outside can cut it short. The records code in carveTables calls it with no way to pass the scan's stop state, so a stop request only takes effect after the carve returns. I will give carveDeletedRows an optional callback that defaults to empty so current callers still compile. DatabaseCarving will keep a reference to it and ask it at the top of every block. Asking once per block rather than once per page keeps the cost low and still responds quickly, because each block covers many pages. A true answer returns result::Stopped, and rows found in earlier blocks stay, which fits the existing rule that rows survive a read error.

In carveTables I will read ReadScope::current() and allow for it being null. The header comment needs updating to describe the new parameter. The test should use a callback that always answers true. It should check that the callback was called at least once, that the result is Stopped, and that no rows come back, since the stop happens before the first block is read.